The full-install registration test also checks what start-up reads back from the registry. That mixes two behaviours in one test. It should verify only that every key and value is written exactly as expected, and leave the read-back to its own coverage.

In FullInstallWritesEveryKeyAndValue, the test builds the expected text from the ten class rows and their icon indices and compares it with dumpOurKeys(). That comparison already fixes every key and value the install writes. After it, the test creates a fresh InstallerState, calls readShellState, and asserts that every associateFlags entry, addCompressMenu and extendDragDropMenu are all true. That tail tests the reader rather than the writer. A failure there would point at the wrong behaviour. I am dropping it so the test ends at the exact registry dump.

The risk is losing read-back coverage. I still need to confirm that some other test round-trips readShellState, and add one if nothing does. Alongside this, the Wine driver now gives the context-menu handler key a default value, kShellExtensionClsid, through RegSetValueA. It reports HANDLER-KEY by querying that value with RegQueryValueA instead of only opening the key. The extraction test also folds its two branches into single assertions. Members that land inside the destination must now produce zero messages, and refused ones exactly one.